The run's progress report and the engine's public progress info declare the same six fields separately. The run host then copies them across one by one. Adding or changing a progress field means editing both structs and the copy code, which can drift apart. The wanted outcome is one definition of the shared progress fields, used by both.

Today this header defines TRunProgress with FrameNumber, FPS, CurrentDuration, Quality, BitRate and CurrentSize. TProgressInfo in engine/ConverterEvents.h repeats the same six fields next to Index and TotalOutputDuration. TTaskRunHost::Progress fills one from the other field by field. Nothing ties the two structs together, so a field added to one can silently be left out of the other or of the copy. I'm moving TRunProgress into its own header, engine/core/RunProgress.h, so that both this header and the public events header can include it without the public side pulling in the run host. TProgressInfo then derives from it and keeps only Index and TotalOutputDuration. I'm choosing inheritance over a member so callers keep reading progress.FrameNumber directly.

The copy becomes a single assignment to the TRunProgress base slice. The new header must keep the same defaults and comments. Any other file that relied on getting TRunProgress from here probably still compiles through the include, but that needs a look. A test should check that every run field, plus TotalOutputDuration, reaches the ProgressSlot handler unchanged. That includes Quality of -1 for copied streams.